The path-building helpers in this class write short guard clauses in a mix of styles. Some put the `if` and its single statement on two lines, others keep both on one. These small early-return and throw guards should follow one consistent layout. That makes the class easier to scan and keeps style noise out of later reviews.

Today strip_trailing_markers, split_at, append_member, append_method, append_indices and append each contain a one-statement guard. The condition sits on one line and the resize, return or throw sits indented on the next. Other guards in the project are probably already written with the statement on the same line as its `if`, so these stand out. I want to pull each such pair onto one line. The conditions and actions stay exactly as they are: `n < text.size()`, `position >= text.size()`, `text.empty()`, and the separators '#' and '['. The runtime_error messages "method has no parent" and "indices have no parent" also keep their text.

The work is purely about layout, so I leave braced blocks like the `separator == '['` branch untouched and do not collapse them. I'm also not adding braces to the single-statement guards, because that would grow them rather than tighten them. Behaviour must not change. The existing tests around splitting, stripping markers and appending members, methods and indices should pass unchanged. A check that the two error messages still fire on an empty text is worth keeping. If the project has a formatter config, it probably needs a look so it matches this style and does not undo it.